The viewers' drop-down lists show their entries in the house font at a fixed size. When an entry is wider than the box's text field, the entry is cut short and can't be read. Every entry should be readable in full, and the box's size set by the layout should not change.

This header already offers viewerFont, which gives the house font at a chosen size and weight. It also offers setFittedText, which shrinks a label's text step by step down to a readable floor so the text fits above the label's bottom edge. Combo boxes have nothing like this. They probably get viewerFont at a fixed size, so a long entry is clipped because the layout fixes the box's width. Widening the box is not an option for the same reason. Eliding entries would lose text, which is exactly the problem. The natural fix follows the pattern of setFittedText: a new setFittedFont(QComboBox*, double) that tries the given size and, if the widest entry won't fit the text field, drops to the largest smaller size at which every entry fits. I also need a forward declaration of QComboBox.

Several edge cases need thought. The text field is narrower than the box because of the arrow and the frame, so the available width probably has to come from the style rather than from the widget width. An empty box should keep the requested size. Entries added later won't be refitted unless the function is called again, so the callers need checking. Whether a floor applies here as it does for labels still needs deciding. Tests should check three things: short entries keep the requested size, a long entry lowers the size until its width fits, and the result is the largest size that fits.